The advisor's simulated games learn what happened by intercepting everything the board would show: the dice faces, the holds, each box's points, the bonus, the total, the banner and the rolls left. They then rebuild the game's state from that. This ties the simulation to display details. Five of a kind is detected only by whether the banner is up. Now that the game can report its own state, the simulation should read the dice, holds, card, rolls left, total and bonus from the game directly, and count the same five-of-a-kind outcomes.

Today playOne builds a BoardReader, a BoardView whose show methods copy what the game displays into its own fields. It keeps pips and held per die, a PerBox of optional box points, the bonus flag, the total, the banner and rollsLeft. It also has cardFull() and turnStart() helpers over those copied boxes. The loop runs until the copied card is full. It rolls, treats a raised banner as five of a kind, asks the advisor using the copied turn start, pips and rolls left, toggles dice whose copied held flag differs from the advice, and at the end reads the copied total and bonus.

The game now exposes state(), which returns a GameState. That state carries a CardState (boxes, bonus, total), the dice, rollsTaken, undoUsed and hintShown, and it offers faces(), held() and rollsLeft(). With that available, the mirror is redundant, and it is a second copy of the state that can drift from the real one. So the board turns into a do-nothing view, which I'll call Unseen, and every read goes through game.state(). The Game constructor still needs some BoardView, so I keep a silent one rather than trying to drop it.

Five of a kind is the subtle part. The banner used to be the signal. Without it, I need a fact from the state itself. A five of a kind scores itself and ends the turn, so after that roll rollsTaken is back to 0. An ordinary roll leaves it at 1 or more. I wrap roll-then-check in a small lambda, rollScoredItself, and use it both at the top of each turn and after each reroll. That way the two places can't diverge.

One edge I'm fairly sure of: can a roll that ends the turn with rollsTaken reset mean anything else? An entry made through scoreBox also ends the turn, but roll() alone only ends it through the five-of-a-kind path. That still needs a check in Game. Also, the last five of a kind might fill the card. The outer loop's card.full() check handles that, since I re-query the state each time instead of caching it across a roll. Inside the inner loop I take one snapshot, now, per decision. Holds are read from that snapshot before toggling, which is correct because toggling does not change the snapshot I compare against.

Other code moves in step. JournalEntry keeps a CardState instead of separate boxes and total. It gains total() and turnStart() accessors, and its card() accessor gives way to turnStart(), so callers using card() need updating. GameSetup disappears in favour of starting from a GameState, which affects test setup. The includes of algorithm and optional in this file should be rechecked once the reader goes.

A test should pin down that, for a fixed seed and game number, playOne gives the same score, bonus and fivesOfAKind count as before. It should cover at least one seed with a five of a kind on a first roll and one on a reroll, so the rollsTaken == 0 detection is exercised in both places.